The view screen's navigator depends on the whole record store, even though all it does is step between records, delete the current one and follow the current row. It should depend only on the part that handles navigation of the current record, so that its coupling matches what it actually uses.

Today RecordNavigator holds a RecordStore reference. It binds its five buttons (first, prior, next, last, deleteCurrent) to member pointers on the store. It listens to currentChanged and reads currentRow and count to enable or disable the buttons. None of that touches catalogue-wide operations such as folder moves or record references. Those now live on Catalogue, as RecordMenu's switch to Catalogue::FolderMove and RecordRef suggests. So the navigator should take the RecordCursor that owns the current position instead of the whole store.

This is a type swap. The constructor parameter becomes RecordCursor& cursor and the member becomes m_cursor. The header's forward declaration and its comment change to match. The source file includes the cursor's header, and its member-function pointers and connect target RecordCursor. Behaviour stays the same: the same enabling rules and the same guarded Runner. ViewScreen, which builds the navigator, has to pass its cursor. Existing navigator tests should still pass once they are fed a cursor. They should pin down that the buttons are enabled correctly at the first and last rows and on an empty set.